When the contact table is empty and the user starts typing into a data-bound field such as the name, the first key starts a new record. The refresh that follows can wipe that key, so the typed text arrives incomplete. Every key the user types should stay in the field and be saved when the record is posted.

On an empty table, the first keystroke in a bound edit like m_name probably puts the table into insert mode. That change of state makes the data link refresh its controls from the new, blank record. The refresh probably runs after the character has reached the editor, so it overwrites the editor text and the first key is lost. The likely fix is for the link to not reload a control that is in the middle of the edit that caused the state change. Simply refreshing earlier might still clear the field, and skipping every refresh during insert would break Cancel and navigation. I still need to check where FieldDataLink reacts to the state change.

The test empties the table with deleteRecord, re-attaches the links with FieldDataLink::attachAll, gives m_name focus and types "XY" with keyClicks. It checks that the editor reads "XY". It then posts and queries Kartax2000 directly through sqlite3, expecting "XY\n", so both the widget and the stored row are pinned down.